Loading a large PNG keeps every other Python thread waiting for the whole decode. Chunk checksums, inflating the image data and rebuilding the filtered rows all run while the interpreter lock is held. The loader should let other threads run during this long CPU work, at least for large inputs. It must keep three things as they are: the decoded result, the exact `zlib.error` (and its message) that the host's zlib module would raise for a corrupt or truncated stream, and correct behaviour when the stream hands out a bytearray that another thread may change.

Today `read_chunk` computes each chunk's CRC with the lock held. `ImageData` keeps a lone IDAT bytes object as read, and from the second IDAT on it appends everything into one realloc-grown buffer. Inflation then runs over that single span. When zlib refuses the stream, `raise_stream_error` rebuilds it as a list of bytes and replays it through the host's `decompressobj` in `replay_step` output steps, so that the host's own `zlib.error` surfaces. The reconstruct calls also run under the lock. None of the heavy work lets other threads in.

To release the lock, I need input that cannot change underneath the work. A bytes object is immutable, and the reference I hold keeps it alive. A bytearray may be the stream's own buffer, and another thread could resize or rewrite it. So `ImageData` should stop joining and instead keep parts: bytes as read, and a bytearray copied into a malloc block owned by the module. A parallel vector of `png::Span` goes straight to the inflater, which already takes several parts. This also drops the join's copying and realloc growth. For the CRC, I release the lock only for bytes data at or above `off_lock_bytes`; bytearray data is summed under the lock. The three reconstruct buffers are freshly created and seen by no other code yet, so that work can run unlocked too.

The replay is the part that conflicts. It needs the lock, calls into the host repeatedly, and inflates the whole stream a second time. Instead, the decoder can record what zlib said in a `ZlibFault` (its code, plus its message cut to 200 characters). I then build the error the way the host does: "Error %d while decompressing data: %.200s", or without the suffix when there is no message. When zlib gives no message, I fall back to "inconsistent stream state" for Z_STREAM_ERROR and "invalid input data" for Z_DATA_ERROR. I believe that matches the host's zlib module, but I still need to check it. Z_BUF_ERROR means the input was truncated. For that case I keep the old trick: the stream's first bytes (at most two) go to `host::raise_decompress_error` so the host writes its own message. Z_MEM_ERROR becomes MemoryError. The old "host found it sound after all" branch no longer exists.

Releasing the lock has a cost, so it only happens when the work is large. `off_lock` checks whether either the compressed size or the expected output reaches `off_lock_bytes`; the discard check passes 0 as the expected size. The `without_lock` helper and the constant probably come from a new shared header, which the encoder also uses. The decode header needs `ZlibFault` and a fault pointer on `inflate_bounded` and `inflate_discard`. I include `<zlib.h>` here for the return codes.

There are some edge cases. Empty parts are skipped. The running total is overflow-checked against PY_SSIZE_T_MAX. If a `push_back` throws, the two vectors must stay in step, so I pop the span when the part failed to go in. `head()` must gather two bytes across parts, because the first IDAT may hold only one byte.

Tests should pin down several things. The error type and text must match `zlib.decompress` on corrupt, invalid-header and truncated streams, including streams split over many IDATs and a one-byte first IDAT. Output must be unchanged for multi-IDAT images. A stream returning bytearrays should be mutated after each read, and the result must not change. A large decode should let a second thread make progress. The tests should also run in the tiny `TAVREL_INFLATE_CHUNK` build so chunk boundaries are exercised across parts.